The tests for the service information command overlap. Two standalone tests, one for a stopped service and one for a running service of type 0x110, check things the table-driven test that walks every state line and type line mostly covers already. The table itself never checks that a running service with that type prints no type line. It also never checks that every case reads the configuration into a 500-byte buffer or that nothing reaches the event log. I want one place that covers all of this, so the suite stays smaller and a future change cannot miss one of these checks.

Right now InfoOnAStoppedService sets the fixture manager's states to {1} and calls CmdInfo. It checks the full console output, that manager.config_area is 500u, and that events.Texts() is empty. InfoOnARunningServiceHasNoTypeLine uses state 4 and type 0x110 and expects "SERVICE_RUNNING" with no type line. InfoShowsEachStateAndTypeLine loops over a table of state, type and expected text. For each case it builds a fresh FakeServiceManager, compares the console text with the "OpenService QavlinServer" prefix, the expected lines and the display-name and file-path trailer, and checks fresh.LiveHandles() is 0. It does not check config_area or events, and it has no running-service row. The stopped-service output with the default type is probably already one of the table rows, but I should confirm the fake's default type before relying on that.

My plan is to fold both standalone tests into the table and delete them. I add a row {4, 0x110, "SERVICE_RUNNING\n"} so the running case with no type line is covered. Inside the loop I check fresh.config_area equals 500u, so every state and type pairing, not just one, shows the command asks for the same buffer size. After the loop I check once that events.Texts() is empty. Events belong to the fixture, not the fresh manager, so a single check at the end is enough to show no case logged anything. Keeping separate tests would be cheaper, but they repeat the same setup, and the table's loop message already names the failing state and type.

I also update the comment above the table to say it includes the running 0x110 case and that nothing goes to the events. The config_area check inside the loop tests more than before: if the command ever sizes the buffer differently depending on state, this test will now fail. That is what I want. The configuration-read failure test stays as it is.